The window controller's private section carries accessors and test seams that add surface without use: plain getters for the device list, readiness, the current keyboard view, the tab to restore and the mouse other-settings choice, plus setters for the link opener and screen area. The second-mouse connect tests also carry a case, and its PNG-forging helpers, that probably does not fit the test's premise. I want both trimmed so the code says only what is used.

In the controller header, private accessors such as devicesReady(), devices(), currentKeyboardView(), beforeTab(), selectMOtherSetting(), setOpenUrl() and setVisibleScreenArea() wrap fields one-to-one. The section is labelled as used inside the controller, with tests reaching it through uitest::WindowProbe, a friend. Since the probe is a friend, it can reach the fields directly, so these wrappers probably add nothing. I still need to confirm that no caller in the controller or the probe uses them, and move any that do onto the fields. I drop them along with the out-of-line currentKeyboardView() definition. Their comments still carry meaning, so I move them onto devicesReady_, beforeTab_, selectMOtherSetting_, currentKeyboardView_, and the openUrl_ and visibleScreenArea_ seams, noting the fallbacks when those are unset.

In the test file, MouseWithPicturesThatCannotAllBeShownLeavesTheConnectedMouseAsItWas covers pictures that read well in their headers but cannot all be shown. The case that rewrites the IHDR to claim 100000 x 100000, using pngCrc and withStatedSize, probably tests header-level refusal rather than this premise. I remove that case and both helpers from the anonymous namespace. The garbled-pixel-data case and the over-the-cap-of-a-set case stay, and they should still show the connected mouse left as it was. After trimming, the suite must still build and pass.